When a GenBank qualifier such as a gene's product runs over more than one line, the tab-separated table written with --tsv holds only the value's first line. For example, ispH's product comes out cut short, and so does murE's, whose line break falls inside a word. The table should carry each value whole, rejoined correctly even where the break falls mid-word. The plain CSV results file should stay exactly as it is today, first line only with commas replaced, so existing users of that file see no difference.

Today the GenBank reader keeps only the first line of a multi-line qualifier value for product, locus tag and gene name, with commas turned into periods so the value fits the CSV. Every output takes these fields, so the TSV table inherits the cut-off text even though tabs would allow commas and full length. In the example E. coli record, murE's product line ends in "--2," and the next line starts "6-diaminopimelate", so naive joining with a space would give the wrong text. NCBI breaks long words after a single hyphen within a word or after a comma between two digits, and joining needs to drop the space in those cases and keep it everywhere else.

I'd rather not change the existing fields. The CSV must stay byte-identical, so I keep the first-line, comma-replaced values as they are and have the reader also keep the whole values alongside them, exposed through accessors such as fullProduct(). The TSV writer probably then needs to read those instead. Edge cases are a value whose closing quote never comes, which should end at the next feature key, and doubled quotes inside a value, which collapse to one.

In this end-to-end test I run varno twice on ecoli_k12.gbk and lexa_sites.txt, using a literal cut-off low enough that hits land against ispH and murE. The first run is plain and the second adds --tsv. I check that the CSV is the same after both runs and still contains murE's truncated, period-substituted product. Then, for the 19-column TSV rows, I map the gene-name column to the product column. I pin ispH's two-line product joined with a space, and murE's joined inside the word with its comma kept.